The emulated register trusts the report count it reads from a saved state file. If that count is negative, or larger than the report buffer can hold, the buffer commands do the wrong thing. Printing a Z report into the buffer, printing from it, and reading report lines back all misbehave. Whatever the state file says, these commands should behave as if the buffer holds between zero and its capacity of reports.

Right now PrintZReportInBuffer, PrintZReportFromBuffer and ReadReportBufferLine each read kReportCount with IntValue and use the raw number. A hand-edited or damaged state file can hold anything there. A negative count slips past the `count == 0` check in PrintZReportFromBuffer, so it goes on as though data exists. In ReadReportBufferLine, an oversized count lets a report index at or past kReportBufferSize pass the range check. The full-buffer check in PrintZReportInBuffer happens to refuse large counts already. A negative count gets through it, though, and probably gets used as a slot index further down.

I'll add one helper, ReportCount, that clamps the stored value to the range 0 to kReportBufferSize, and have all three readers call it. Patching each comparison separately would leave the next caller open to the same mistake. Another file bounds a similar counter from the state in the same way: the FN registration count. This follows that pattern.

Tests should load states with a negative count and with a count above capacity. With a negative count, printing from the buffer should return NoData, and reading any line should return kReportBufferEnd. With an oversized count, printing into the buffer should return BadOperation. I also need to check where the stored count is written after a print, because a clamped read followed by an increment should never write back a value outside the range.